The error log is still opened from a full path string that is built out of the data folder's name. The rest of the program is moving to work through the data folder it chose and opened at startup. Because the log looks its folder up again by name, it can end up writing somewhere other than that folder. The log should be created, appended to, emptied at its size limit and made writable all within that same folder. It should keep every current behaviour: the size limit, whole-entry writes, and quietly doing nothing when the folder is read-only.

Today the error log tests build the log's location with `LogPath(dir.path())` from `program_files.h` and pass that string to `ErrorLog`. `OpenLog` then opens by that path. Other parts of the program that touch the log do the same: the log viewer's `frmLog::ReadLogTail` takes a `QString` path, and the launch-run tests read and write the log through `LogPath`. Each caller resolves the folder name again on its own.

The cause is that the folder is a name, not something held open. The program decides on a data folder once, but every later open of `Tarvona.log` walks the path afresh. If that folder is renamed or replaced while the program runs, the log, the temp list and the ini file could each end up in a different place. The neighbouring code already points to the fix. Program state is gaining an opened data folder (`state.Data`), and callers are starting to ask it things such as when a file inside it was modified. So `ErrorLog` should be built from an opened folder and open `Tarvona.log` inside it. `ReadLogTail` should take the same folder object.

One alternative is to keep the string constructor and simply pass the folder's path, to limit churn. That keeps exactly the repeated lookup I want to remove, so I won't do it. Another is to let `ErrorLog` open the folder itself from a path. That would only move the lookup somewhere else, and the log could still disagree with the folder the rest of the state uses. Taking the folder from the caller keeps a single source.

The edge cases must survive the move. At 29999 bytes an existing log is appended to, and at 30000 it is started afresh, even when nothing is written. A missing log is created. A log set to mode 0444 is made plain and then written to. With a read-only folder, `OpenLog` returns false, `WriteLogEntry` and `CloseLog` stay harmless, and no log file appears. When the file size limit cuts a write short, an entry is either written whole or not at all, so nothing partial is left for the next entry to be glued to. Opening relative to a folder changes how the file is reached. It must not change any of these outcomes, especially the chmod-to-plain step and the truncation at the limit, which probably need to act on the open folder rather than on a path now.

Other code has to change with it. Every `ErrorLog` construction moves to the folder form, and the `program_files.h` include goes away in these tests. Tests still need the on-disk location to seed and inspect the file, so they will spell it `dir / "Tarvona.log"`. That relies on `TempDir` offering that join, which other tests already use. For the `ErrorLog` tests, a small test helper that opens a folder by path keeps the construction short. In the viewer tests, `ReadLogTail` calls switch to `*s.state.Data`. Non-test callers of `LogPath` and of the old constructor still need a look, along with whether `LogPath` remains needed at all.

The tests should pin down that a log opened through the folder lands at `Tarvona.log` in that directory. They should check the append-below and empty-at limit behaviour byte for byte, and that a read-only log becomes writable and then has the new entry appended. They should also keep the forked child under `RLIMIT_FSIZE` showing whole-or-nothing entries, and check that a read-only folder yields no log file afterwards. Each of these runs against a freshly opened folder, so the tests exercise the new route and never the old path lookup.